The traffic logic only works against the whole Town object, so a test that wants scripted car turns has to subclass Town and override a virtual just to control one random number. The traffic should be drivable and testable as its own piece, with its turn source injectable.

Today ScriptedTown derives from Town, overrides the virtual random_turn_number to pop the next scripted turn (straight once the deque is empty, mapped through TURN_NUMBERS), and steps with the member traffic_step. The traffic code reaches through Town for cars, intersections and the turn number. That couples the car rules to the entire town. Traffic is moving into its own state, reached as town.traffic, with a free traffic_step that takes it and a random_turn_number that becomes an assignable callable on it. I could keep a thin forwarding virtual on Town, but then the traffic would still depend on Town just for the seam. The split removes the traffic code's include of town.h.

So the test helper assigns a lambda capturing this in its constructor and calls traffic_step(traffic). The golden renderer's GoldenTown needs the same treatment for its seeded generator, and its field accesses move to the track, sky, train and clock parts. The lambda captures this, so the town must not be copied or moved while it is in use. The existing scripted-turn tests should still pass unchanged. They pin down that each crossing consumes one scripted turn in order and that an empty script means straight on.